The salary page lists every worker with what he has earned up to a day, and one worker's own earned figure is computed separately. The two come from different database statements, and nothing checks that they give the same number. A line with a removed worker, the same service twice in one order, a package header, or an order that is late, open or deleted could be counted one way in the list and another way in the single figure. I want a check that the two always agree, with the expected sums fixed. I also want to confirm that performed-works rows carry their order's dates.

The suite already covers balances: one test reads all workers in three statements and asserts a single worker's paid amount. No test compares the full list from `WorkerBalances(day)` with `WorkerEarned(id, day)` for each worker. These are separate queries. If either one is rewritten, for example to count a line's workers differently, the two could drift apart and the suite would not catch it. The benchmark code counts workers per line with a window partitioned by order, service and `IddTop`, so the statements are probably being reshaped. I want the expected behaviour fixed before that happens.

Comparing only the list against the single figure could hide a mistake shared by both queries. So I give every worker a fixed expected sum and check both queries against it. The fixture uses three workers and builds each case so the arithmetic can be read from the setup. Order "a" has a percentage line worth 10 % of 3 × 300, which is 90. Three workers are assigned but w3's assignment is marked deleted, so w1 and w2 get 45 each. Order "b" has service "s" twice: once standalone at 10 % of 1000, and once inside package "pk" at a fixed 60. The package header line has `IddTop` "0" and must pay nothing, even with w1 assigned to it and a job value of 999. Assignments are keyed by order and service only, so w2 and w3 sit on both "s" lines. Each line's pay must be split among that line's own workers, giving 50 plus 30, or 80 each. If the split counted workers over the whole order and service, the divisor would double and the sums would be wrong. Order "c" gives w3 a fixed 25 on his own. The totals are therefore 45 for w1, 125 for w2 and 105 for w3.

The boundaries need cases as well. Order "c" finishes at 23:59:59 on the day and must count. Order "late" finishes at midnight at the start of the next day and must not count, which pins down the strict less-than at the end of the day. I add an order that is not finished (status 1), a soft-deleted order, and a soft-deleted line "x" on an order that does count. I attach a pay of 1000 to each of these so that a leak would show clearly in the sums.

In the loop I use `SCOPED_TRACE` with the worker id so a failure names the worker. I look up missing ids with a default of -1 so an unexpected worker fails rather than passing at zero. I also assert the list size is 3, so a missing or duplicated worker is caught. I use `EXPECT_DOUBLE_EQ` for the comparisons, since summing in a different order may change the last bits.

Separately, the performed-works test asserts the amount, VAT and total of the row, but not its dates. The report presumably shows when an order was finished and when it was placed. I add assertions that `ZakazEndOut` and `ZakazData` on the row match the order's stored timestamps, 2024-03-31 18:00 and 2024-03-30 18:00. That keeps any rewrite of the works statement from dropping or swapping those columns.

I do not intend to change `SalaryStore` here. If the new test fails on the current code, the difference between the two statements is the bug, and I will need to look at both queries before deciding which one is right.